When a camera cell is paused and its camera is unplugged, the "相机已断开，正在重新连接…" notice should still appear quickly, and it does not reliably do so today. A paused cell has no frames flowing, so the loss should be noticed within about a second even so. When the camera comes back while the cell is still paused, the notice should clear and the cell should stay paused rather than resume on its own. Users pause often, and a paused picture should not hide the fact that the camera is gone.

The existing test, lostCameraIsShownUntilItsFramesReturn, covers only a streaming cell. It attaches SerialA, waits for the rate report, unplugs with VexoSimUnplug, and then allows up to 3000 ms for isCameraLost(). It checks that the notice covers the frozen picture, that the notice survives the next rate report, and that cameraLost fires once with (SerialA, true). It then replugs and expects frames to move again without a click. Nothing exercises the paused state. I suspect detection there leans on frame delivery or the rate report, and a paused cell has neither, so the notice may arrive late or not at all. The production side of this still needs a look.

I am making the existing test data-driven with a paused column. That gives the streaming and paused runs the same unplug checks: notice shown, status text equal to the notice, still equal after a 1200 ms wait, exactly one lost signal with (SerialA, true). I prefer this to a separate test function because the two runs differ only in whether the cell is paused and in what happens after the replug. To pause, I call on_pushButton_open_clicked() after the first rate report, which I take to be the pause toggle the status-line test already uses. The paused run gets a tighter 1000 ms timeout, which pins the requirement that the loss is noticed within a second without a frame cadence to rely on. The streaming run keeps its 3000 ms.

The paused run must not go on to the streaming tail, because that tail waits for delivered frames to advance and a paused cell would never satisfy it. So the paused run replugs and checks the return on its own terms. It waits up to 3000 ms for isCameraLost() to clear, checks that the notice is gone, that cameraLost has now fired twice, and that the status text still contains "暂停", then returns early. I check only the count of the second signal, not its arguments.

On the production side, whatever clears the lost state probably must not depend on a fresh frame arriving while paused, and recovery must not quietly unpause the cell.